Several basic endpoints in the host's route table are still registered as pending placeholders. These are the health check, the local IP lookup, login at POST /api/auth, and user creation, update and deletion under /api/users. Clients cannot probe whether the server is up, cannot discover its LAN address, cannot sign in, and cannot manage staff accounts. These routes should answer with real behaviour, keep their current methods and paths, and stay in the same registration order so nothing else in the API surface shifts.

Right now pos_routes registers GET /api/health, GET /api/local-ip, POST /api/auth, POST /api/users, PATCH /api/users/:id and DELETE /api/users/:id through pending(). That means they reach the router only as stubs. The surrounding file already has a clear pattern for a stub that knows its body shape: pending_record<T> and pending_value. Real routes are built either as a Route aggregate carrying method, pattern, BodyKind and handler, or through json_route<T> for typed JSON bodies.

I'll wire these six to real handlers that live in separate health, login and users_routes headers, included at the top. The handlers don't belong in the route table file, which should stay a flat list in registration order. Health, local-ip and delete take no body, so I'll build their Route directly with BodyKind::None. Auth, user create and user patch use json_route with store::AuthRequest, store::UserCreateRequest and store::UserPatchRequest, so body parsing and validation happen before the handler runs. Those request types probably already exist in the store records headers, but I need to check that and add them if they don't. Replacing each push in place and keeping the push order means the route count and positions stay the same.

The handler files need building: health_handler, local_ip_handler, login_handler, create_user_handler, update_user_handler and delete_user_handler. For :id routes, the handlers should reject a missing or unknown id. Tests should cover these cases: each route still matches the same method and pattern, GET /api/health responds without a body, POST /api/auth rejects malformed JSON before reaching login_handler, and the PATCH and DELETE user routes handle an id that doesn't exist.